The hairline canvas struct repeats the raw-pixel fields (bits, stride, device rect, clip, offset) that the pixel canvas description already carries. It copies them one by one, and two places keep private copies of the same Liang-Barsky segment clip. This duplication should go, so that these pieces cannot drift apart.

Today THairlineCanvas declares its own Bits, Stride, Device, Clip and Offset. THairlineCanvas::Of fills them field by field from the pixels it gets back, which are apparently a TPixelCanvas. If that type gains a field, the hairline copy silently misses it. I want THairlineCanvas to inherit from TPixelCanvas and keep only Color and Caps. Of then becomes a single slice-assignment through static_cast<TPixelCanvas&>. Members like FCanvas.Offset keep the same names, so the steppers should still compile. I still need to check that the header now includes mapview/PixelCanvas.h and that no code aggregate-initializes THairlineCanvas. The comment on Device, that Qt cuts lines near it whatever the clip, is worth keeping above the struct.

The same cleanup applies to the two Liang-Barsky clips: CutToBox in the smooth strokes and ClipSegment in the measure-label code. I'll fold them into one CutToRect declared in DrawPrimitives. The name ClipSegment is already taken there for the integer overload, and the local TSegment clashes with DrawPrimitives' TSegment, so I'm renaming the local one to TStrokeSegment. The rest of Stroke still needs to move to the new helper. A test should check CutToRect on segments fully inside, fully outside, axis-parallel, and crossing two sides.